The "CSVファイルから取り込む" menu entry in the main window does nothing today. It should launch the CSV editor from the install folder and then import the rows it leaves behind as destinations, the way users of the old program expect. Without it, bulk entry from CSV is not possible in the GUI.

MainWindow::createDialogs already wires the other exchange actions by building command objects on the named actions from mActions, and those commands get lambdas that reach into mSenders and mDestinations. The ActionRenzokuCsv action has no handler yet, so the menu entry is dead. The CSV import logic belongs in its own exchange command, which launches the editor, waits for it, and reads the temp file. I keep MainWindow to a single construction that follows the existing pattern. The command should not know about the page widgets, so I pass three hooks: one shows the destination page before the editor starts, one supplies the sender id currently selected in mSenders->list(), and one calls mDestinations->customerRead() after the import so the new rows appear.

The command's constructor enables the action itself, so I probably do not need to enable it here. The command also guards against starting twice through the session's running flag. A test should check three things. Triggering the action shows the destination page. The import is tagged with the selected sender. The destination list is reloaded only after a run that succeeds, and not when the editor is missing or cannot start.